The per-layer connection rows (oscillator cross-mod, filter LFO amount, filter keyboard follow, VCA envelope and LFO amounts, the VCO LFO and Env1 mod amounts, and the envelope keyboard-follow rows) describe their sources and destinations with bare slot and input numbers such as 29, 7, 6, 5 and 1. A reader cannot tell which module each number means, and a wrong number would go unnoticed. These rows should name their slots and inputs the same way the router, sequencer and bender/LFO rows are being converted to. Every connection must stay exactly as it is today.

Right now this file holds a small table of amount rows. Each row is an upper parameter index, a key, a display name and a five-field route: source slot, source output, kind, destination slot, destination input. All five are raw integers. Below the table, three local constants (kLfoSlot = 29, kEnvelope1Slot = 7, kEnvelope2Slot = 6) feed the ParameterMapperOscModAmount and KeyFollow2EnvMapper constructions in addConnectionRows. Nothing in the file says that 29 is the delayed LFO that goes to the filter and amplifier, or that 6 is the amplifier's envelope rather than envelope 1. That is easy to mix up, because the numbering puts Envelope2 before Envelope1.

ModuleSlots now gives every part slot a name in SlotIndex, except the second slot of each insert-effect pair. The oscillator and voice-filter type headers provide named inputs (OscillatorInput::Pitch, VoiceFilterInput::Cutoff), and the sibling row files are switching to them. I'll do the same here and include ModuleSlots, Oscillator and VoiceFilter. I'll add a local alias for SlotIndex and a short name for the filter cutoff input so the table rows stay readable on one line. I'll drop the three file-local slot constants and use S::LfoDelay1, S::Envelope1 and S::Envelope2 directly. The alternative is to keep those constants and only change their initialisers, as the bender/LFO file does for its oscillator slots. But here each constant is used in only one or two places, so another layer of names adds nothing.

The mapping has to be value for value. Slot 3 becomes Oscillator2, 2 becomes Oscillator1, 29 becomes LfoDelay1, 5 becomes LowPassFilter, 1 becomes VoiceControl, 6 becomes Envelope2 and 8 becomes VoiceOutput. The SlotIndex comments and the slotNamesMatchTheTable check in ModuleSlots support those numbers. For inputs, I'm assuming OscillatorInput::Pitch is 0 and VoiceFilterInput::Cutoff is 1. The other converted files make the same substitutions, but I still need to open the type headers and confirm the values. The VCA rows write to VoiceOutput inputs 4 and 2. No named input set for the voice output is in use elsewhere, and the router files also keep a bare 2 for the amplifier, so I'll leave those two numbers alone rather than invent names. The source outputs (all 0) and the kind field (0) also stay numeric.

The parameter indices, keys, display names, placement calls and mapper argument order must not change. This is purely a naming change. Any shift in a route would silently retarget a sound parameter, and nothing would fail at compile time.

For testing, the important property is that the built connection table is identical to before. A test should build the rows for both layers and assert the exact source and destination slot and input of each amount row. Specifically: OscCMod goes from oscillator 2 to oscillator 1 pitch, LfoFilt and FiltKF go to low-pass cutoff, and VcaEnv and VcaLfo go to the voice output on inputs 4 and 2. The test should also check that the Env1KF and Env2KF mappers are bound to slots 7 and 6 respectively, and that the OscLfoM mapper uses slot 29.